Today every simulated module answers whatever rate the client sets on the pseudo-terminal. That differs from real hardware, where a module hears a request only at its own line rate. A module's rate should be settable in --module as ADDR:FRAMING[:RATE], defaulting to 9600. The simulator program should reject a rate outside the supported set (for example 57600). A module should answer only when the client's port is set to that module's rate.

The program test covers the simulator binary end to end. It already spawns the program with bad options and expects it to fail. It then opens the link and sends the ASCII request ":0311EC\r\n" without touching the terminal's speed. Once modules answer only at their own rate, that exchange works only if the port happens to be at 9600. A rate-gated line would leave the test hanging on a reply that never comes, so I set B9600 on the fd with a shared termios helper before writing. The comment should say this is the modules' default rate.

I also add "1:rtu:57600" to the bad-option cases. The option parser accepts only 1200 through 38400, so 57600 is a realistic mistake, and the spawned program has to reject it the same way it rejects "1:modbus". The parser's own tests check the exact error wording; here it is enough that the program exits with an error.